When redacting gathered logs, the gatherer reports "redact success" even when every file failed to redact. The user then shares an empty or incomplete archive and believes it is complete. The gather step should learn how many of the gathered files were actually redacted. It should fail when none were, and warn when only some were, naming the count.

Right now `redact_gathered_logs` returns void. `Redact::redact_files` calls `redact_file` for each job and ignores its result. Its own boolean return is also dropped by `redact_gathered_logs`. So a plug-in that fails on every file, as the `not_text` test shows, still leads to a success message. The `Redact` object already knows the outcome of each file, so I'll count it there. I'll add an atomic `redacted_` that the worker threads increment, plus a `file_count_` set to `jobs.size()`. Both are reset at the start of each `redact_files`, and both get accessors. `redact_gathered_logs` then returns a small `RedactCount` of redacted versus found files. Returning the counts keeps the decision of what counts as failure with the caller. Throwing from inside would lose the partial case the handler wants to warn about.

The bool from `redact_files` should not be ignored any more. When it is false, meaning no plug-in was chosen, I'll throw. That throw comes only after the extracted unredacted copies are removed, because removal must happen whatever the outcome. The handler turns a redacted count of zero into an error result and a count below the total into a warning. Tests should pin down a partial run (one of two files redacted), a total failure (zero of two), and the hand-off returning two of two.